The find benchmark times finds by calling the store query straight and counting the records it returns. Users, though, run finds through the find window, which now lists the hits in a grid that reads rows as they are shown. The benchmark should time a find the way the window runs it, so its figures match what users wait for.

Today the benchmark's find loop calls findMessageRows(store, f.criteria) and takes recordCount() as the hit count. That measures the raw query only. The find window now sets up a TableGrid over a QTableView, with a hidden MessageObjectID column and a GridSorting on it, so the time a user waits depends on what the window does with the hits. A query-only figure compared against the plain list tells nothing about that. I want to build one frmFindMessages from views.ctx with no parent, outside the loop, and inside the timed lambda call window.find(f.criteria). The window's new find overload takes criteria directly, so the benchmark can skip the text boxes. Reusing one window across finds also matches a user running several searches in the same dialog.

For the hit count I use window.hits().RowCount() - 1, because row 0 of the grid holds the captions. The includes change to match: MessageQueries goes, frmFindMessages and platform/Grid come in. The header comment should say the finds run as the find window runs them. The offscreen platform note still applies, since the window is a real widget. The window test covers correctness, so I expect no new test here.